The soak test over simulated logger exchanges misses two things. A download is judged only on its alarm settings and information block, so a wrong profile or report table passes unnoticed. A logger that keeps resending one record or block for ever is never exercised at all. Faults also always begin in the first six occurrences, so long replies are never hit late. I want the soak to compare a download in full and to cover a logger stuck like that. Such an exchange must end in an error soon after the logger gets stuck. The run should also report its outcomes by family and by fault, not just by exchange, so gaps in coverage show.

Today Snapshot captures only part of the model: the image block, the alarm entries and slots, the differential levels and the short comment. Outcome::Same compares that byte vector and the uploaded image. So a fault that corrupts a profile or a report table during a download and still ends with kIdOk would count as "right". I'll extend Snapshot to cover, per channel, the quarter-hour profile values and their lower and upper exceedance bytes, plus the hourly and eight-point profiles. It will also take the exceedance records, and per channel and report day the min/max values and their six time bytes, and the occurrence times. Several of these are structs with separate byte fields, so I put each field explicitly rather than dumping the struct, which would also copy padding. A small putValues helper handles the value arrays.

The simulator is gaining a Stuck fault, a record or block resent for ever whatever the answer, and FaultPlan now reports Fired(f). I add "stuck" to the names DrawFaults picks from. In Run I want to know when the logger got stuck in virtual time. So on each tick after advancing the line, if stuckAtMs is still -1 and plan.Fired(Stuck) is positive, I record the current millisecond. This is tick-granular, which is fine against a limit measured in minutes. The check is that such an exchange does not end as success, and that endMs minus stuckAtMs stays within kStuckEndLimitMs, ten virtual minutes. That allows a few copies of a record under slow-bytes plus the hang-up, and sits far below the session limit that would otherwise be what ends it. I also track the slowest post-stuck ending so the margin shows in the output.

Faults now start at occurrences 1 to 6 only. One draw in three should instead start late, from 7 to 100, so long replies and long exchanges meet faults mid-stream. Because FaultPlan now keeps every window when a name is scripted twice, drawing the same fault twice no longer silently replaces the first. The per-fault table therefore counts a name once per exchange, deduplicated.

For reporting I replace the array of three counts with a Tally of right, error and wrongOrHung, plus drawn. Each exchange counts in its kind row, its family row and one row per fault that actually fired. FamilyOf comes from LoggerImage::Defaults, using SpeaksMemory and SpeaksBinary, else ASCII. To know what fired, Run copies plan.Fired for every entry in sim::kFaultNames into Outcome::fired before the plan goes away. Stubborn is the exception: it never fires, it is armed for the whole run. So it counts as in play whenever scripted. drawn is incremented regardless, and Fired() sums the outcome columns, so drawn versus fired shows faults that were scripted but never reached.

The single-case mode (VT_SOAK_CASE) should also print "stuck from N ms" when it applies, so a failing seed can be examined. The header comment needs to state the new guarantees and tables.

On edge cases, a stuck fault on an upload may never fire, because the sim's Stuck hooks only touch the responders' sending paths. Then stuckAtMs stays -1 and no stuck assertion applies, which is correct. A stuck block that is the end block cannot happen, because the fault is drawn only for non-end items. The old FaultPlan unit test that pinned single-window behaviour is going away elsewhere. A replacement test there should pin multiple windows and the Fired count, but that is outside this file.